In the compare dialog, the "Taken" line shows the capture date exactly as EXIF stores it. A value like "2021:06:12 09:14:03" has colons in the date part and ends with seconds. It should read as an ordinary date and time, such as "2021-06-12 09:14", so users can compare shots at a glance.

Today, when Images::properties returns a dateTimeOriginal, the dialog inserts "Taken " plus shown() of that string at index 2 of the info lines, with no formatting. EXIF stores the value as "YYYY:MM:DD HH:MM:SS", so users see colons inside the date and the seconds tacked on. I plan to bind the optional to a local reference and take shown(*taken) as a QString. If the string has at least 10 characters and has colons at positions 4 and 7, I replace those two characters with dashes. Then I keep only the first 16 characters, which drops ":SS".

I am checking the pattern instead of parsing with QDateTime. That way anything unexpected, such as a short, blank or oddly formatted value, gets no dashes and is at most cut to 16 characters, and left(16) is harmless on a short string. The camera line is still inserted at index 2 after this, so it still ends up above the date. A test should check that the EXIF form becomes "2021-06-12 09:14" and that a value that does not match the pattern stays as it is, apart from being cut to 16 characters.